The coefficient files are refused unless every row stands on exactly one line. A file whose numbers are all present and in order, but whose rows wrap over two lines, share a line or have blank lines between them, is turned away. I want the rows read as numbers in order across any white space, line ends included. A missing or extra number must still be caught, so a damaged file is still named.

At present `ParseCoefficientRows` takes one line per row through `NextLine` and `ParseNumbers`, which demands exactly the row's count of numbers on that line. That line check is what catches a short or long row right away. If I read numbers one after another across any white space, the way a stream's extraction skips it, I lose that check. I would rather keep stream-like reading than allow line continuations as a special case, because from_chars already matches stream extraction and that keeps the rule simple.

A missing or extra number now shifts every later row. Most of the time that shows up as a wrong row mark, a grid that no longer rises, or numbers running out before the table ends. There are edge cases where none of those fire: one number more in scoef.95b, where the shifted grid still rises, and one number more in a file's last row. For those I must check that nothing but blanks follows the table's last number on its line. '\r' counts as a blank, so CR LF files still pass, and lines after that one stay unread.

The header comment needs rewording. The tests should stop treating a wrapped row, two rows on one line and an empty line as damage. They should add the extra-number cases for each file, and should check that a short first row still ends the program with the file's error message.